The machine now keeps accounting meters for each player record: coins and notes put in, total bet, line, scatter and feature wins, gamble staked, won and lost, what is collected, and credit carried over from older records. The explorer that checks saved records against its own ledger does not know about them yet. It cannot tell when a meter is saved wrong or stops balancing against the bank. The explorer's model should follow the meters through every game, feature, gamble card and credit. Each saved record should be checked to show its meters balance and match the model.

Right now the explorer's Account has bank, invested, wager, total, games and spins, and describe prints those six values. gameDecided, cardDrawn and credit update them, and stored reads them back from the platform store under "zovev". storeHolds compares the ledger's account with the stored one for each slot. Everything else the machine now saves per player, the meters among it, goes unchecked. A wrong line/scatter split or a gamble win counted twice would pass.

My plan is to give Account a machine::Meters member and let the defaulted operator== compare it with the rest. describe will print every meter by walking machine::forEachMeter, so a mismatch message names each key and value. I could write a separate per-field check, but the Account is already compared field by field. Meters already has its own key enumeration, so using it in describe and stored keeps the explorer in step when the set of meters changes.

The mirror has to follow the machine's rules. In gameDecided, totalbet gains totalBet. The scatter part is the win minus OracleGame::lineWin, which I also need on the oracle, and the line part is the rest. A triggered feature adds its total to featurewins. credit splits by amount: 25 goes to incoins and anything else to innotes. That is an inference that 25 is the coin value, and it needs a look against the inputs the explorer actually drives.

The gamble is the subtle part. A stake is staked when first risked, meaning when the ledger is not already gambling. A won card adds after minus stakeBefore to gamblewon. A lost card adds stakeBefore to gamblelost. For collected, I count a stake still sitting on the gamble as collected in the record. So collected gains after minus stakeBefore while gambling continues, and the whole of after on the first draw. That should match the held-money side, which counts a stake already drawn on as collected when it is settled into the bank. I need to check that reasoning once more against the saved record at each snapshot.

Old records matter too. When the store has no totalbet key, the machine's loader starts the meters with carried equal to the bank, and stored must apply the same rule. seedStore should make both kinds of record. Every seeded account starts with carried equal to its bank. Half the time the slot also gets a full, already-balanced set of meters written: carried zero, and innotes equal to bank plus totalbet, where totalbet is still zero at that point. Writing uses forEachMeter with key.data(). That depends on the key views being null-terminated literals, which I should confirm.

storeHolds will first ask got.meters.balance(got.bank) and report "meters do not balance" with describe(got). Only then does it compare with the ledger, so a broken invariant gets its own clear message. A test should drive games with and without features, gamble sequences that win, lose and collect, and coin and note credits. It should cover both seeded record kinds. At each snapshot it should check that the balance holds and that every meter equals the ledger's.